Every screen and the game table redraw the background by clearing the whole frame to colour 0 and then copying the background over it, so most of the frame is written twice per redraw. The result should look the same, but each pixel should be written only once.

Right now every redraw of the menu, the level screen, the result screens, the idle pass in passo_tela and imprimir_mesa runs the same pair. First limpar clears the whole buffer. Then the background is blitted opaque at (0, 0), through desenhar_fundo or desenhar_opaca. Where the picture covers the frame, the clear is wasted work. I want one helper next to limpar, declared in its header, that blits the background clipped to the smaller width and height of the two bitmaps. It then clears only the uncovered parts with colour 0: a right strip from w to the frame's edge over the full height, and a bottom strip under the picture only up to w - 1, so the two strips don't overlap.

All callers switch to the helper, and desenhar_fundo goes away. A picture larger than the frame must clip. A smaller one must leave exactly colour 0 around it. A picture of width or height zero probably deserves a look. A test should compare the helper's output against clear-then-blit for pictures smaller than, equal to and larger than the frame in each dimension.